Several test files each carry their own private copy of a small helper that reads a whole file as raw bytes, and a few also carry a matching one that writes bytes to a file. Some call it ReadFile and some ReadAll, and the CLI-runner support header has yet another inline copy. The copies behave the same but drift in name and form. We want one shared test helper for reading and writing whole files in binary mode, used by every test that needs it. Then behaviour stays consistent and new tests don't have to paste the code again.

Today the export test file defines a local ReadFile that opens the path with std::ifstream in binary mode and returns its contents through istreambuf_iterator. The vCard test file has the same ReadFile. Several others define an equivalent ReadAll, and two define a WriteAll that streams a string into a binary ofstream. The CLI runner header in the velkaro::test namespace has an inline ReadAll of its own. Every copy does the same thing: read or write the exact bytes with no text-mode translation. That matters because these tests compare "\r\n" endings, a BOF byte sequence and a UTF-8 BOM.

The fix is to give ReadAll and WriteAll one home in a new support header in the velkaro::test namespace, next to ScriptedUi and CliRunner. The CLI runner already offers test::ReadAll, and its callers already spell it that way, so I keep that name and namespace. The runner header then includes the new header rather than defining the helper, and anything that reached ReadAll through the runner probably still compiles. In each test file I include the new header and bring the names in with a using-declaration inside the anonymous namespace. I prefer that to qualifying every call, because the bodies of the tests then barely change.

In the export test and the vCard test, every ReadFile call becomes ReadAll. That covers the semicolon and tab export checks, the substr(0, 20) header prefix, the Excel BOF check, the selection export, and the python reader's output, both in the assertion message and in the comparison. The other files already call ReadAll and WriteAll, so only their local definitions go. One detail needs care. A local WriteAll built `std::ofstream(path, ...) << bytes` on a temporary, while another used a named stream. The shared version should use a named stream, flushed and closed on scope exit, before a later read. The shared header must include <filesystem>, <fstream>, <iterator> and <string> itself, so it doesn't lean on whatever the including file pulls in. I should also check whether any file still includes <fstream> only for the old helper, though leaving it there does no harm.

No behaviour under test changes, so no new test is needed. The existing suites passing with the same byte-for-byte expectations is the proof. If the shared ReadAll opened the file in text mode, the CRLF and binary checks would still pass on this POSIX build, where text mode does no translation, so those tests do not pin the binary behaviour down.